Pressing the first button after start-up should speak promptly, but with speech-dispatcher and espeak-ng the voice list takes seconds to arrive, about three seconds for some 13 000 voices, and several early requests can each ask the engine again. Voices should be listed once per process, starting at launch. Everyone who asks meanwhile should wait for that one answer and be served in the order they asked. The app should be told when the list is ready. Voices the engine names its own way ("cmn", "zh-cmn", "zh-HK", "pa-PK") should still be found for the profile's language.

Today TtsService keeps only the ranking: m_ranked maps a language code to ranked voices, and m_rankedSource remembers which raw list that ranking came from, so a fresh raw list from rohStimmen can invalidate it. Nothing keeps the raw answer or notes that a listing is running. Two presses during a slow listing probably both reach the engine, and the first press pays the full listing time. The engine side is moving to listing once, from construction, with speech-dispatcher on a thread of its own. The service should match that: ask once, keep the answer, and share it.

I'll store the answer as std::optional<QVariant> m_voices, with a m_listing flag and a deque of coroutine handles for waiters. A small VoiceListAwaiter is ready when m_voices has a value. Otherwise it queues the caller's handle and, on resume, returns the stored list. A private fetchVoices coroutine does the single engine call, fills m_voices, emits a new voicesChanged signal and resumes waiters front to back. This keeps arrival order. I prefer this over having every caller await the engine's task, which would either ask again or need a shared task object that QCoro tasks don't provide cheaply. prefetchVoices starts the fetch at start-up, and voicesListed exposes readiness. Once m_voices never changes, m_rankedSource is no longer needed, so the ranking cache can key only on language. Edge cases to check: a waiter that arrives after the answer must not suspend. Waiters must be resumed from a copied or popped queue, in case resuming one adds another. If the listing fails, the awaiter falls back to an empty QVariant.

I'll also add a static spokenLanguage that maps an engine locale to the catalogue language ("cmn" and "zh-cmn" become zh, "zh-HK" becomes yue, "pa-PK" becomes pnb), so rankVoices can place Mandarin and Cantonese voices correctly. Tests should use a gated engine. They should check that listVoices is called exactly once while several callers wait, that callers resume in order once the gate opens, and that voicesChanged fires. Recorded espeak-ng voices should pin the zh, yue, hak, nan and wuu orderings.